Level authors cannot resize a block. Every block is drawn and collides at its mesh's own size, so large platforms or tall walls need a separate mesh each. A block in the level file should accept a per-axis scale that changes both its look and its collision body.

Today `shape_desc` holds only the mesh name for a convex hull, and `make_convex` takes just that name. Whatever builds the body, probably `physics_world::convex_hull`, can only produce the mesh at its native size. Scaling the scene node alone would make the drawn block and its collision shape disagree. So the scale has to travel with the shape description. I am adding a `scale` field, defaulting to `UNIT_SCALE`, and giving `make_convex` a defaulted scale parameter so that existing callers stay untouched.

The hull cache is keyed by mesh name, so it also needs the scale in its key. Otherwise a scaled block would reuse the unscaled hull, or the reverse. Unit scale should keep the old key so unscaled hulls come out the same as before.

The block reads a `scale` attribute and rejects values outside the limits with a log line. The editor needs a step command for scale. A test should check three things: the drawn scale, that a bad scale falls back to 1 1 1, and that the ball rests on the scaled top.